The full-text search progress dialog always shows its caption, Cancel button and first hit line in Russian, whatever interface language the user picked. The rest of the window's fixed texts behave the same way. Every text should follow the chosen language, English included, so non-Russian users can read the search dialog.

Right now the `Form_find` dialog takes its caption, its Cancel label and the initial `FlatEdit1` text from the fixed UTF-8 constants `kFindDialogCaption`, `kFindDialogCancel` and `kFindDialogFirstHits`. The header says outright that no language file replaces them. The main window's `kRowCountText` and the settings dialog's Cancel button and browser node have the same problem. The fix is to drop those constants and pull the texts from the session's language texts, the same way `FindHitsLine` already builds hit lines from interface text 74. That keeps one source for each string instead of a second table of hard-coded translations.

Once the constants are gone, the dialog test can't compare against them any more. It should compare against the English strings the dialog now shows. The test's comment should say it runs with English as the interface language. It should check the title "Searching the article texts", the button text "Cancel" and "Articles found: 0", while still checking that `FlatEdit2` is empty, the size and the read-only fields. A broader window test should also confirm that these texts switch when the language changes in settings.